With a screen reader, a test is hard to follow. After START, so much on the window changes at once that the reader does not say the first question. Later questions are not announced with their number and both parts either. Picking an answer gives no confirmation of which one was chosen before DONE. The marking is heard twice: once as the notification, and again when NEXT or the review control takes the focus. The wanted outcome: each question is told as it comes up, each choice is told, and each marking is said exactly once.

Today QuorbelWindow::announceMarking asks the narrator for the marking words. The narrator announces them through the hidden Announcer notification and also returns them. The window then puts the same text into the accessible description of m_startNext, or of m_forward when the test is finished, so a reader that follows the focus hears it. The result is that the marking is spoken twice. announceReview clears those descriptions again before it passes the review on to the narrator. Nothing is announced when showStep puts up a question or when onOptionChosen records a choice. The test suite pins this down: markingIsAnnounced expects NEXT's description to equal the words, and endAndReviewAreAnnounced and savingIsTold read the end words back from Forward's description.

The cause of the repeat is the description trick. The notification already reaches screen readers, so I would drop the description instead of keeping it and silencing the notification. A notification is heard wherever the focus is. A description is only read when that control gets focus, and it has to be cleared again by hand. So QuizNarrator::marked becomes void and returns nothing, and the window stops setting and clearing descriptions. The missing announcements go into the narrator as well. presented(step) says "Question %1 of %2: %3%4" with the step number, the session total and both parts. chose(option, text) says "Answer %1 chosen: %2.". showStep and onOptionChosen call them, but only when m_answeringAutomatically is false, the same way markings of a self-running test are held back until the end.

Edge cases. The first question matters most, because START changes too much for the reader to find it. presented is called from showStep, so it covers that step as well as every step after NEXT. chose is called only after m_session.choose(index) succeeds, so a refused choice stays silent. The chosen text comes from m_answers->texts() at that index, which is the visible text of the option.

The tests change accordingly. In markingIsAnnounced, answering now produces two announcements, the choice and then the marking. The check moves to the last one, and NEXT's description must be empty. In endAndReviewAreAnnounced the end also yields two announcements; the last one starts with the "Correct. 5 of 6 correct, score 83.33 %. End of the test." words, and Forward's description is empty. In savingIsTold the finished case can no longer read Forward's description. I would keep the announcements drained before saving and take the last one as the end text.

A new test, questionsAndChoicesAreAnnounced, should fix the whole sequence. After loading six questions and START, the first announcement is "Question 1 of 6: Stationary : " followed by that step's fluid. I read the helper's expected string as "Stationary : " standing for the stationary part; that still needs a look against the fixture. Clicking a wrong option announces exactly "Answer n chosen: text." with the text from the matching MultiLineBox. DONE then gives one announcement starting with "Wrong, the answer is ". NEXT gives exactly the second question.

I should also check whether other code reads the value marked used to return, or relies on the descriptions of m_startNext and m_forward. Those callers need to move to the announcement.